The non-widget engine code (the table store, mail, thumbnails, settings, backup) is spread over core/table, core/engine, share/mail and browse/thumbs, mixed in with UI folders. Gather it under one engines tree so UI-free code is easy to find and keep apart from widgets.

This header, the mail panel's header, pulls ClientDataSet from core/table and MailConnection, MailMessage and MailWorker from share/mail. The header comment also points readers to share/mail/MailWorker.h for where mail work runs. Once the engine code lives under engines/, those paths no longer match. The other includes, core/TOrvane1.h and core/TabArea.h, are UI pieces that stay in core. I am moving files into a single engines/ root instead of adding include-path tricks or forwarding headers. That keeps one real location per header and makes stray old paths fail loudly at build time.

The change is a rename. The comment points at engines/mail/MailWorker.h, and the four includes switch to engines/table and engines/mail. Every other includer must change in the same pass: tools, the fuzz target, benchmarks, tests and option pages. The build files probably need their source lists updated too, and that still needs a look. The test is that a clean build finds nothing under the old paths.